The screenshot program reaches straight into the main controller's table-view member to select a row before grabbing the window. That ties it to the controller's internal widget layout. It should find the images table through the window itself and still select row 4 and save the same main-window.png.

Right now main opens the photo folder and waits for the window and for idle. It then calls controller.imagesTableView->selectRow(4), waits two seconds for the background thumbnail decoding, and saves the window grab. Other programs and tests no longer read the controller's widget members directly, which probably lets them become private. The tests can go through a shared helper that hands out the controls. This program is standalone, though, and probably shouldn't link test support code for one lookup. So I'll ask the window for its child QTableView by object name, "imagesTableView". That matches how the scrolling benchmark gets its scroll bar. The cast needs the QTableView header here.

The lookup only works if the table view actually has that object name set. I need to confirm that, or the program dereferences a null pointer instead of selecting. The check that matters is that row 4 ends up selected in the saved image, as it was before.